A unit group's packet figures only have a packets-per-second rate once two statistics answers have arrived, so a fresh window shows nothing for its first answer. The first answer should also yield a rate, counted since the group's counting began. Along with it, the group should report the running time its totals are averaged over.

KRTUnitGroup keeps the service's last statistics answer for the group: its packets, its counting time and when it was taken in, in steady-clock microseconds. From that it gives GetPacketFigures a packets-per-second rate since the answer before. Because a rate is made only from a group's own two last answers, the first answer probably has nothing to compare against, so the rate stays empty until a second one comes in. The answers arrive spread over a second or more, so that blank lasts a while. I'd rather not borrow timing from other groups or from the window, because keeping it per group is what makes a late-opened window show the same figures as an early one.

The answer already carries the counting time, so for the first answer the rate can be packets over the time since counting began. I'll also put that running time into PacketFigures so totals can be shown averaged. PacketFigures, the code that fills it and its readers probably need updating. A counting time of zero must not be divided by. Tests should cover a first answer giving a rate from the counting time, later answers still using the gap between answers, and a zero counting time.